The job list the user builds by hand exists only in memory. If the program is killed, crashes, or the Windows session ends, the unwritten lines are lost. The only guard is the question asked on a normal quit. The list should survive any end other than a deliberate quit, and come back at the next start with a short message saying so. Files named on the command line at start-up should also be taken in, like dropped files.

Today RunProgram loads the last-run settings, runs pending events, shows the window and looks for x264. It then runs the loop and calls a single exitSequence that only saves settings, either when the loop ends or earlier through OnSessionEnd. Nothing keeps the list, and the loop does not say how it ended, so I can't tell a quit from a session end. I'll have RunEventLoop return true for a user quit and false at session end. exitSequence takes that flag. A quit has already passed MayQuit, so the user chose to let the list go, and it drops the kept copy. Any other end keeps it. The session-end hook calls exitSequence(false). The exited guard still makes sure the later call after the loop does nothing.

A copy written only at exit cannot help a killed process. So the loop also asks a timer to keep the list shortly after changes, and that needs clearing after the loop, because the lambda refers to app in this frame. At start I restore the copy right after LoadSettings and before RunPendingEvents. I show its message only after host.Show(), so the dialog has a window behind it. Command-line files are taken after LookForX264, because their jobs may use its syntax, and then pending events are run again. Tests should run scenarios with command-line arguments and check restore-then-message at start, drop on quit, and keep on session end. They cannot cover the timer, because the headless driver never runs it.